The main-window tests spell out the validation wording word for word ("Please enter an integer between 0 and 23."). Any change to that message breaks them even though the behaviour is still right. The expected text should come from the same place the product builds it, with the bounds filled in.

The Exit and Escape tests are also two near-copies. Only one of them checks the starting interval value and that the dialog is hidden afterwards. I want a single case that runs both ways with the same checks. Only the stored result should differ: Exit keeps the edited interval and Escape keeps nothing.

Today the validation test in the main-window suite compares the message box text against a hard-coded English sentence. It also checks the caption "tikr", that the message is owned by the dialog, that focus returns to the hour field, and that the list stays empty. The companion suites have the same literal for the 0–23 and 1–600 ranges. The wording therefore lives in several test files besides the product. I want the expectation built with ui::FormatMessage(ui::MSG_INTEGER_RANGE, "0", "23"). The test then states which message and which bounds it expects, not the exact phrasing. That needs the ui/data_exchange.h include here. The other suites make the same switch, and the plain "Please enter an integer." case can stay literal there.

The two end-of-window tests differ only in the trigger and the stored result. ExitSavesTheSettingsAndEndsTheWindow clicks IDC_EXIT and expects interval 25 in tikr.INI. It also checks the field starts at "10" and that the dialog is no longer visible. EscapeDiscardsTheSettingsAndEndsTheWindow presses Escape and expects -1, but skips both of those checks. Folding them into one loop over a bool gives both paths the same assertions. SCOPED_TRACE labels which pass failed.

Each pass needs a fresh window, so I reset `window` and then `schedulerDialog` before calling StartWindow. The window probably holds on to the dialog logic, so it should go first. The temporary directory is shared by both passes, and that decides the order. If Exit ran first, 25 would already be on disk and the Escape pass would wrongly see it. Running Escape first is harmless because it writes nothing for the Exit pass to find. That is why the loop goes false, then true, with a short comment saying so. The "10" starting value has to hold on the second pass as well. That depends on Escape really not storing anything, so the order doubles as a check.

The scheduler-level tests get the same treatment elsewhere, merging Exit and Cancel into one loop. The failed-writes test no longer asserts the stored interval. That is fine as long as the interval store is still covered by the merged tests.

The tests should pin down the following. The validation message equals the formatted range message, with the right caption, ownership and focus. Both triggers leave the port ended and the dialog hidden. Only Exit leaves interval 25 in the profile, and Escape leaves the key absent.